Converting DXF to V7 elements loses information on TEXT and POLYLINE entities. Two texts that differ only in their alignment (group codes 72/73) or width factor (41) become identical elements: both sit at the first point, with equal length and height multipliers. A text centred or right-aligned on its second point lands in the wrong place. Polygon and polyface meshes are treated as ordinary polylines, although their vertices mean nothing without the faces that index them. I want text alignment, placement and width to survive into the element, meshes to stay opaque, and 3D polylines to remain line strings.

Right now appendText writes the same value, height over TEXT_SIZE_FACTOR, into both the length and height multipliers, and always places the origin at vertices[0]. It does not set the font and justification bytes at all. The decoder reads group 41 only for INSERT scale, so a TEXT's width factor is never kept. For POLYLINE, group 70 sets only `closed`, so the entity has no record of whether it was a 3D polyline, a polygon mesh or a polyface mesh. In every case the element gives the comparison nothing to tell such entities apart.

I'll keep group 41 as `widthFactor` on Entity (default 1) and the full group 70 value as `polylineFlags`. The length multiplier becomes height times the width factor, and the justification byte comes from halign/valign. The mapping is column × 3 + row: left 0, centre 2, right 4, and aligned and fit on the margin columns 1 and 3. Baseline and bottom share a row, and middle (halign 4) forces the middle row. When a text is aligned to a point other than left-baseline, and it is not aligned or fitted, I place it so that its justification point falls on vertices[1]. I back off along the text by half or all of its length (width × characters), by the column, and down by the row.

V7 has no slot for style, width factor, or the baseline/bottom and middle/centre distinctions. So I put a digest of those into the font byte: 0 for plain STANDARD text, otherwise 1 to 255 from an fnv64 hash. That is probably why the geometry header is needed. Collisions are possible, but the host keeps the full values in its side record, so the byte only has to make unlike texts compare unlike most of the time. For meshes, mapping the vertices as a line string would invent geometry that does not exist. Leaving them opaque, so they compare by record content, is more honest. Flag 8 still becomes a type 4 line string that keeps its z values.

The test should check a few things. Default text keeps its origin (1,1,0), font 0, justification 2 and equal multipliers. A text centred-middle on (5,2) gets justification 7 and lands at (1,1,0) with a non-zero font. A width factor of 0.5 halves the length multiplier (within rounding) and changes the font. Polyface and polygon meshes produce no mapped elements, and the 3D polyline's third point is (1,1,1). I also need to update the header comment on appendElementRun.